When a line is stroked with a pen far wider than the page, the result should still have the shape of its caps and joins: a flat cap ends the line square, and a join adds only the piece outside its turn. Such strokes probably lose that outline today and cover too much or too little of the page. This should hold for very large widths, for every join, when drawn and when used as a clip, on the display and printer roads, both GDI and GDI+.

Today the GDI rasteriser's Rasterise and the GDI+ PaintPath both pass the path straight to cairo_stroke. A pen hundreds of thousands of pixels wide pushes the offset outline far beyond the page, probably past the coordinate range cairo handles. The header of limits the code already includes hints at this. So the caps and joins are probably lost. The existing test only checks that such strokes cover the page, and it would not notice a square cap or a join piece gone wrong.

I want one stroke routine in standin that both roads call in place of cairo_stroke. Then the GDI and GDI+ paths cannot drift apart, and I avoid patching widths at each call site. The routine needs to walk the flattened path line by line. DrawCosmetic already has its own loop over move, line and close records, so I move that walk into a shared ForEachLine. It takes one callback for moves and one for lines, and DrawCosmetic uses it too. I still need to check whether clip strokes reach the same routine or take a separate path into a region.

The test strokes a path from (8,20) right to (30,20) and then down to (30,40). It uses a flat cap, joins 0, 1 and 2, and widths of 1e6, 131072, 5000 and 200. Each case runs both as a stroke and as a clip on all four roads. It checks that the first segment's columns, the second segment's rows and the corner outside the turn are covered. It also checks that the area before the start and the area inside the turn past the end stay bare. Every probe leaves a one-pixel margin at edges, so rounding does not decide the result. For this geometry every join leaves the same outside piece on the page, so one set of probes serves all three joins.